A TIFF page whose Orientation tag is not 1 stores its rows starting from a corner other than the top left. Today its strips are read and drawn exactly as stored, so the page comes out mirrored or rotated. Such strips should be refused, the same way FillOrder 2 is refused, so the page is not rendered wrongly.

Today ovrReadStrip locates the strip, checks that rows matches the strip's row count, and returns OVR_ERR_UNSUPPORTED only when ifd->dir.fillOrder is not 1. It never looks at Orientation. No reader turns the rows, so a strip from a page with Orientation 2 to 8 reaches the band drawing unchanged and is drawn flipped or rotated. I am extending the same guard to also require ifd->dir.orientation == 1. That reuses the existing failure path, where the band's drawing fails and the page is refused. The other option is to transform the data per orientation, but that would mean rotating decoded bands for Group 4 and JPEG alike, which is a far larger job. I also need to check that the directory parser fills in orientation as 1 when the tag is absent. Otherwise ordinary pages would be refused.

The header comment for ovrReadStrip needs to list Orientation other than 1 next to FillOrder 2 under status 6. For the test, I am adding an orientation field to the TiffPage helper. The helper writes the tag only when the value is not top-left. Then I extend PageItCannotDrawIsRefused with a Group 4 page at ORIENTATION_BOTRIGHT and a grey JPEG page at ORIENTATION_LEFTTOP. This covers both codings and a half-turned as well as a transposed orientation.